The hand-written telegram tests still check how replies decode, even though decoding arbitrary replies is meant to be covered by fuzzing alongside the packet file round trip and the IP history records. The duplicate test and its reply-filling helper should go, and the file's header should say that reply decoding is a fuzz target. Separately, the simulator harness's line reader has a single caller and should be folded into it with the same behaviour.

The Framing fixture has a reply helper that writes bytes into szReadBuf. Its only user is RepliesDecodeAsUnsignedWords, which checks three things. GetRxBufPara yields unsigned words in pp, so 0x8000 and 0xFFFF come out as 32768 and 65535. GetRxBufData puts words into databuf. CopyDatatoVars maps databuf indices 2, 7, 8, 12 and 13 to dataR, dataINT, dataCOL, dataTemp and dataGroup. A fixed byte layout like this is a weak version of what fuzzing any reply gives, so I drop the test and the helper and update the header comment. The unsigned decoding is the main thing I don't want to lose. I still need to confirm the fuzz target checks that, and the CopyDatatoVars index mapping, rather than only feeding in bytes. The parameter reply test that covers the MAXCOL limit and the wrong sync stays.

In the simulator harness, readLines is used only by the SimProcess constructor, through a predicate lambda. I inline it as one loop that runs while a requested TCP port or PTY device is still missing, and gives up after ten seconds. A poll timeout reads nothing and loops again. A read error, or a zero-byte read with revents set (end of output), breaks out, as the old early return did. Lines are parsed in place in the buffer, so the PTY name has to be cut at the newline with substr(4, nl - 4). A test should pin down that both values are picked up when requested and that startup doesn't hang if the simulator exits early.